The preview command only finds out that OUT has an unsupported extension after decoding the picture, and it still writes a picture file when decoding did not finish. A wrong OUT name should fail at once as a usage error, and no file should appear for a partial decode.

Today `WritePreviewImage` is the only place that checks the extension. It computes `bmp`, returns 1 if the path ends in neither ".bmp" nor ".ppm", and only then opens the file. `RunPreview` reaches it after the title lookup, the `OutputTargetAllowed` check and a full `DecodePreviewPicture`. It writes the image whatever the decode returned and only reports `result != kPreviewFinished` in the exit code. So a typo in OUT costs a whole decode, and a failed decode still leaves a possibly partial picture on disk.

I'll pull the extension test out into a shared predicate that sits next to `WritePreviewImage` and is declared with it. `RunPreview` can then reject OUT with exit 2, as it does for a bad ENTRY, before it looks at the title or the output target. Keeping the same predicate as the first guard in `WritePreviewImage` means the two can't drift apart, and other callers still get the old return 1. The header should say whether the match ignores case, and I need to check that `EndsWith` really behaves that way. In `RunPreview`, a result other than `kPreviewFinished` returns 1 before any write, because the decoder's own message is the outcome. After a successful write it returns 0. Tests should cover three cases: a ".png" OUT exits 2 with no decode and no file, a failed decode exits 1 and creates no file, and a good run exits 0.